Decoding audio through FFmpeg loses the source's speaker layout. Every multichannel frame is remixed into FFmpeg's default speakers for its channel count, and the output claims the count's default mask. A file whose channels name other speakers, such as a side-surround or top layout, comes out mixed or mislabelled. Channels should stay in their original order, labelled with the speakers the source names.

Right now SwrHelper::Create always builds its output layout from DefaultLayout(outChannels). TakeFrame only skips the resampler for packed float frames whose mask is zero or equals that default. So a frame of the right count that names different speakers goes through swr, which then mixes it into FFmpeg's idea of those speakers. The decoder's wave format also carries only the count's default mask. I plan to make the output layout the input layout whenever the counts match, so swr only changes rate or sample format. A change of count mixes into the speakers given by a new outMask argument, except mono, which stays FFmpeg's centre. The simpler idea of always using the default layout on the output side is exactly what causes the remix.

Create gains an outMask parameter, and callers probably need to pass the format's channelMask. Open sets that mask with SpeakerMaskFor on the codec layout, which falls back to ChannelMaskFor when the layout is not native or the mask is not one speaker per channel. The plain test then drops its mask comparison. Tests should pin down three things: a 4-channel side layout keeps its order and mask, a mid-stream count change mixes into the opened mask, and a mono source ends up as centre.